Paint boxes set to optimizer repaint mode still redraw their whole buffer on every change. The default optimizer is a placeholder that never switches on, so an optimizer-mode paint box behaves as if it were in full repaint mode. Paint boxes should instead collect changed areas by default and repaint only those, cutting redraw work for layered images.

Today `TCustomPaintBox32_qn` creates its optimizer from `PaintBoxOptimizerClass`, and when that is null it falls back to `TFullRepaintOptimizer`. `InitPix32Image` also sets that class. `TFullRepaintOptimizer` ignores `SetEnabled`, always reports no updates, and drops every area, layer and resize notification. As a result `rmOptimizer` silently acts like a full repaint. I am replacing that placeholder with the micro-tiles optimizer as the default. This means dropping `TFullRepaintOptimizer` from the image header and pointing both the constructor fallback and `InitPix32Image` at the micro-tiles class. In the unit registry, the micro-tiles unit has to be registered with its own dependencies on the bindings and low-level units. `Pix32_Image_qn` must then list it as a dependency, so its init runs before the image unit picks up its optimizer class. I am keeping the full-repaint class out of the fallback rather than leaving both, because a never-enabled optimizer only hides the feature.

A real optimizer exposes a gap. `TCustomLayer::SetIndex` reorders layers inside an update bracket without reporting any area, so the host needs an `Update()` before `EndUpdate`. Tests should check two things. First, that `PaintBoxOptimizerClass` equals the micro-tiles class after init. Second, that switching to `rmOptimizer` leaves the optimizer enabled. The recording optimizer in the layer tests has to derive from the new class.